Exporting a large capture to CSV is slow because every line is rendered one after another on a single thread. This holds for both the window's export of its record table and the command line's streamed export. Most machines have idle cores during a long export. I want the line rendering spread over several threads, with the thread count selectable and a sensible default. The output must be exactly the same bytes as today, header included, for any thread count and locale. Memory use must stay bounded for the streamed export, and abandoning or failing a write must still behave as it does now.

Today `CsvBlockWriter` does everything on the caller's thread. For each record it asks `CsvLineRenderer` for the time bytes and a worst-case size, flushes when the block lacks room, and writes the line in place. The block starts at 64 KiB and doubles up to 1 MiB. `WriteCsvExport` feeds it one `table.Slot(r)` at a time and offers a yield every 256 records. `CsvStreamSink` decodes every frame into a single `record_` and adds it on `RecordDecoded`. Formatting numbers and times is the expensive part, and it is strictly serial. That is the whole reason the export doesn't scale.

I want a generic ordered writer, `OrderedBatchWriter`, that takes batches of records, hands them to per-thread `BatchRenderer`s and writes their `LineBlock`s to the device in submission order. The CSV side then only has to render a span of records into a block. A `CsvBatchRenderer` reserves `MaxRecordBytes` and ends the block where `WriteRecord` stops. There has to be one renderer per thread, not a shared one, because the time writer remembers the day it rendered last. Sharing it would race, and it would also make output depend on which thread saw which batch. That memory is only an optimisation, so separate renderers should still give identical bytes. The test has to prove that. `MakeCsvLineWriter` builds the renderers, where 0 means `DefaultThreads()`, and writes the header immediately through `WriteNow`. So `CsvBlockWriter` goes away entirely instead of living on beside the new writer.

`CsvHeaderLine` currently builds a throwaway renderer with a default locale just to append the header. I'll make it build the string directly and have `AppendHeader` delegate to it, so the header no longer needs a renderer at all.

For the table, a batch should be a real contiguous span, not copies. The table stores records in chunks, so I need `ContiguousSlots(first, count)`, which stops early at a chunk end or at `SlotsCreated()`. The loop advances by the span's actual length and yields when `(r - 1)` is a multiple of 256. If a chunk boundary isn't aligned to 256, a yield could be skipped. The chunk size still needs a look to confirm that batches stay aligned. On abandon the function returns without `Finish`, so the writer's destructor must stop its threads cleanly and discard pending work. I need to check that.

For the stream, decoding has to write into records the writer owns, so rendering of earlier batches can overlap decoding. `NextRecord` therefore returns `writer_->NextRecord()`, and `RecordDecoded` forwards to it. When the open failed there is no writer, so `record_` remains the scratch record and decoding carries on. `Finish` calls the writer's `Finish`. On failure it takes `target_->Failed()` but reports `writer_->Failure()` as the reason, since the device error string may no longer be the right source once writes happen through the writer. Both constructors gain `renderThreads`, and the header declarations and `WriteCsvExport` get a defaulted `renderThreads = 0`. The sink's destructor is defaulted out of line so the `unique_ptr` member's type is complete there.

The test should decode a mixed capture of more than 3000 records, not a multiple of 256, with days and times that vary. It builds the expected bytes by rendering record by record with one `CsvLineRenderer` after `CsvHeaderLine`. Then for each of the German and American locales, and thread counts 1, 2, 3 and 5, both the table export into a `QBuffer` and the streamed file must equal it byte for byte.